The curve command refuses an unrecognized material code ("UNRECOGNIZED MATERIAL code", exit status 2), but the new plot command's material graphs need exactly the same check. Both commands should accept and refuse material codes identically, so users see one consistent message and exit status.

Today runCurve validates the material inline. An empty code passes. A code for which initialPermeability finds nothing is refused: it shows "UNRECOGNIZED MATERIAL %s" under kRefusedCaption, sets kExitRefused and returns. The plot command's prepareRecord needs the same rule for kinds below kInductanceVsCurrent. Copying the block would let the two commands drift apart, so I am moving it into a shared acceptGraphMaterial in the CLI options code. That helper returns false after reporting, and runCurve just returns on false. The permeability include moves with it, and the curve file then includes cli/CliOptions.h. I still need to check that nothing else in that file uses Permeability.h.

The helper writes the caption "DATA ENTRY ERROR" literally. I need to confirm that kRefusedCaption is that same text, or curve's output changes.

Tests should pin down three cases for both curve and plot. An empty material is accepted. A valid code is accepted. An unknown code gives the message and exit status 2.